In the feet results graph, the zero line and the tolerance lines run straight through the machines' overview labels and through the correction arrows. The arrows start translucent, so the line shows through them. Arrows on the zero line also do not point the way the correction's sign says, and they start inside the marker's focus frame. The lines should leave the labels and arrows clear, and each arrow should point by its sign and start clear of the marker.

The lines are drawn in UpdateGraph, but where a label sits and where an arrow starts are probably worked out only while drawing. That happens inside DrawMachine, DrawCorrectionArrow and DrawArrow. To cut gaps into the lines, UpdateGraph needs the same geometry before anything is painted. I split that geometry out of the draw calls into helpers that both the drawing and the line clipping call. GetGrowthMarkReach gives how far the growth mark reaches, and GetMachineLabel gives a label's text, box and flags. PlaceCorrectionArrow gives an arrow's start and signed length, and the static ArrowOutline gives the polygon DrawArrow fills. I prefer this to duplicating the math in UpdateGraph, which would drift, or to reading painted pixels back. Each label's area is the tight ink of its outlined letters, a little enlarged, not the whole box. Each arrow's outline, including the notch of its tail, goes into one path.

The shortest length of 11 is applied afterwards, so PlaceCorrectionArrow reports the length before that limit. There is an edge case. Static feet, corrections shown as zero, arrows switched off, and unmarked machines while some are marked draw no arrow. They must leave no gap either. The arrow test should pin the top, the bottom, the start rows and the head for both signs in both directions, and for the shortened case past the zero line. The static-foot crossing test needs the arrows turned off so the zero line stays whole.